Plugin libraries need the shared value types (colour, 2D vector, box, affine transform) and the graphics interfaces as part of the public demo-system interface, not buried in the host's model code. Each of these headers should compile on its own, the way every other public interface header already does.

This file compiles every demo-system interface header on its own, so that any header missing one of its own includes breaks the build. The shared value types RgbaC, Vec2C, Box2C and Affine2C now live under the model directory. Plugins that use colours, points and rectangles therefore reach into host internals, and the self-containment check does not cover those types. I am moving them into demosystem, rewriting the model includes in the parameter and layer headers, and adding Box2C, RgbaC, Vec2C and the four Graphics headers to this list in alphabetical order. Affine2C also needs adding, or at least checking. Inside RgbaC the fields become r, g, b, a, so ColorParamC's clamping, save and set_value code has to use those names.

The move exposes one issue. RgbaC probably has no default member initialisers any more, so ColorParamC's value_ gets an explicit opaque black, 0,0,0,1. The parameter test should pin down that value_at(0) returns exactly that colour. It should also check that get_type stays 5 and the increment stays 0.00390625. Whether the renamed fields change the layout that plugins see still needs a look.